Some file paths cannot be handed to the audio library; probably these are names with characters the ANSI code page cannot express. Playing such a file today shows only a bare "再生エラー：" with an error number, which tells the user nothing. When a path cannot reach the library, the player should say so plainly instead.

Right now PlayFile closes the library and calls library_.Open with the path, title and total. On failure it shows "再生エラー：" plus library_.LastErrorNo() through host_.ShowPlayError. That number is meaningless when the path itself never reached the library. The property dialog is being changed to ask LibraryPath for a usable path and to show UnreachablePathMessage when there is none. Open should probably do the same check inside and report the reason. So I give Open an out parameter, problem. When problem is empty I keep the old numeric error. When it is set I show the text as it is. An out string keeps the bool return and the existing callers' logic. A separate error-code enum would force a second lookup for the wording.

To keep both branches short I add two helpers. ShowMessage forwards text to host_.ShowPlayError. ShowPlayError builds the numbered message. Both paths still return 0. Open's declaration and body need updating, and every other caller of Open needs a look. A test should cover three things. An unreachable path gives the explanatory message and not the number. An ordinary open failure still shows the "再生エラー：" text with its number. A good path plays.